Several test files each carry their own private copy of the same small helpers for reading a whole file and for writing one, and the copies have drifted apart. The registry-wrapper test should use one shared version so all the tests behave the same.

In this test, an anonymous namespace holds `readAll`, which returns an empty QByteArray when the file cannot be opened, and `writeAll`, which does a QVERIFY on opening with WriteOnly | Truncate and then writes without checking how many bytes went out. The INI test has the same pair, except that its `writeAll` also does a QCOMPARE on the write count. The main-window test has a `writeFile` that opens without Truncate, and the MP3 test has its own `readAll`. Fixing one copy leaves the others stale, so I am moving the helpers into a shared TestFiles header. I expect the shared `writeAll` to keep the stricter write-count check, but I still need to look at it.

Here I include TestFiles.h and add `using namespace TestFiles;` rather than qualifying every call. That way the existing unqualified `readAll` and `writeAll` calls further down resolve unchanged. One caveat stays: QVERIFY inside a void helper records the failure but returns only from the helper, not from the test. The `<QFile>` include may now be unused and is worth checking. The existing registry tests that round-trip through files should pass unchanged. I also want to confirm that nothing else in this namespace clashes with the imported names.